The JPEG loader gives up too late on hostile or damaged files. A progressive file can declare a huge size or carry many empty scans, and decoding it then costs far more memory and time than its few bytes justify. Truncated files are also accepted as if they were complete. Such files should be refused early, while ordinary images keep loading.

Today `loadJPEG` only checks that `jpeg_read_header` returns OK, then fills the whole picture white and reads scanlines. A progressive or multi-scan image makes libjpeg hold coefficients for the entire image. Every scan also passes over all the image's blocks, so a tiny file that declares a large frame, or repeats empty scans, is costly. When the data runs out, the source supplies an end (`endSupplied`) and decoding carries on quietly.

I will put the limits on `Picture` as public constants, `kMaxJpegMemory` (16 MB) and `kMaxJpegScans` (100), rather than bury them in the loader. The seed-corpus writer needs the scan limit to build a file with exactly one scan too many. The comparison is strictly greater, so 100 scans still load and 101 are refused.

In the loader, I will set libjpeg's memory cap; with no backing store, libjpeg refuses anything larger. A progress monitor will longjmp once there are too many scans or the data has ended. The declared width times height will be checked against `kMaxPixels` straight after the header, before libjpeg sets anything up. A short read will now be refused.

Since the whole-picture fill becomes a per-row fill, I will also declare a private `hasTranslucentPixels` helper, probably for the alpha detection. Its use still needs a look.

Tests should check that the corpus seeds named "refused-..." (the declared 20000 × 20000 file and the empty-scans file) fail, and that every other seed still decodes.